The confined importer program should log normally wherever its standard output and error lead: /dev/null, a pipe, a regular file, a socket, a terminal, or nothing at all because they are closed. Today the confinement tests send only standard output to /dev/null and never check any other destination. A confined import that is killed, or that silently drops its log line, when run from a terminal or under a log collector would go unnoticed. The tests should also show that files in folders below the model's own folder can be read, while files outside it are still refused.

Today `RunConfined` spawns `brisnel_confined_program` with standard output opened on /dev/null and standard error left as the test's own. Every case in the confinement test therefore writes into /dev/null, a character device, and "print" passing tells me nothing about pipes, files, sockets or terminals. Those are exactly where the confined importer ends up in practice, and the program's filter decides what it may touch.

The point that worries me is the C library's first buffered write on a stream. The library probably asks whether the descriptor is a terminal at that moment, through an ioctl on the character device. If the confinement does not allow that question, the program dies or fails only when the output is a real device. /dev/null is a device too, but a terminal is where the answer differs. So I want one test that runs "print" with its output aimed at each kind of destination and checks that it exits with `kDone`, not a signal, and that the line "DEBUG LOG: confined" arrives.

To do that I give `RunConfined` an `output` argument. The default of -2 keeps the /dev/null behaviour for the existing cases, -1 closes both descriptors, and any other value is dup2'd onto standard output and error. I now route standard error the same way, so nothing leaks onto the test's terminal and both streams are covered. I prefer this to a separate spawn helper because the confinement cases and the logging cases should run the program the same way.

For the destinations I use a pipe, a socketpair, a log file in the scratch folder, /dev/null, and a pseudo-terminal from `posix_openpt` with `grantpt`, `unlockpt` and the slave opened by `ptsname`. Every one is opened close-on-exec and held in a `Descriptor`. The dup2 file action clears that flag on the child's copies, so only standard output and error are inherited. For pipe, socket and terminal I read back from the other end. A terminal hands the bytes on a moment later, so I poll with a 10'000 ms bound before reading. The file is checked once at the end through `ReadRegularFile`, and it must hold exactly one line, since only that case writes to it. The closed case only has to exit cleanly. Writes there fail, and the program probably opens the model on a low descriptor, which must not turn into a crash either; I still need to look at how the program handles that.

The confinement test also needs a fix. The "other" file used to sit next to the model, and with Landlock reading it was refused. That mixed up two things: the folder the model lives in, and everything else. I move the model into a models folder with a deep subfolder. Reading `below` must now succeed, and reading `outside` is refused under Landlock and allowed without it. Material files can be named downward from the model's own folder, so this matches what an import really needs. The path each case passes as its third argument is now part of the case table, so "create" names `made` inside the models folder instead of being special-cased. It still must end in SIGSYS and leave no file behind.

The traces now include the other path, so the two "read-other" rows can be told apart. The new includes are for poll, sockets, `posix_openpt` and the descriptor and regular-file utilities. If the importer's filter turns out to refuse the terminal query, fixing that belongs in the confinement code, and this test pins the outcome down.